Converting genotype text rows into packed 2-bit columns in `convertgtype1` is a hot spot on large inputs. Today every locus pays for a per-character branch and a bookkeeping update to the observed-allele state, even though after a few rows almost every locus has already seen both alleles. I want this conversion to run faster while producing exactly the same packed columns and the same allele-observation state as now. That includes short rows, missing or unexpected characters, and locus counts that are not a multiple of 16.

Right now `convertgtype1` zeroes `column[0..lastword]` and then walks loci 1 to `m`, where `m` is the smaller of `rowlen` and `vars.numloci`. For each locus it calls `snpcode(c)`, skips if the code is 0, ORs the code into the right 2-bit slot of its word, and then updates `obsnumallele`. That per-allele state jumps to 2 on a '1', stores the negated code the first time, and moves to 2 when a second, different homozygous code shows up. Packing and bookkeeping are tangled in one branchy loop, so the common case still pays for both.

I plan to split the work into two passes. The first packs each word without branches, using a 256-entry constexpr lookup ('2'→1, '1'→3, '0'→2, everything else 0) indexed through an unsigned char pointer, so bytes above 127 never index negatively. I need to confirm this table agrees with `snpcode` for every byte. For each word I take `k` loci, clamped between 0 and 16 against `m`. Words past the end of the row are written as 0, just as the old zeroing did. The second pass walks `obsnumallele` from offset 1 with a 0-based index, which matches the old 1-based `obs[l]`. It checks `b == 2` before anything else, so loci that are already settled cost almost nothing. Only then does it look up the code, skip zeros, and apply the same transitions. Moving the zero-code check after the `b == 2` check does not change results, because neither path writes.

A test should compare the packed columns and `obsnumallele` before and after the change. It should cover rows mixing '0', '1', '2', and other characters, including bytes with the high bit set. It should also cover rows shorter and longer than `numloci`, locus counts not divisible by 16, and several rows fed in a row, so loci move through 0, negative, and 2.